The record search has two faults. After the reset button, or at the start of a new career, it finds only 16-year-olds instead of boxers of every age from 16 to 40. Its "Showing page" line also miscounts pages. For example, 21 results read as one page even though the page buttons reach a second. Both should match what the player can actually reach.

Today resetSearchFilters memsets the whole filter to zero, so ageMin and ageMax become 0. The search clamps ages into 16..40, so that zero filter turns into a 16..16 window. The fix is to clear to the real cleared meaning: every minimum 0, any category, ages 16..40. I'll split that out as clearSearchFilters so a new career can probably start from the same state without triggering a search. I'll name the bounds kSearchAgeLow and kSearchAgeHigh so that clampAge and the age steppers share them instead of repeating 16 and 40.

The page line has a separate problem. It uses searchLast / 20.0 <= 1.0 and then searchLast/20 plus one if there is a remainder. Since searchLast is an index, that is off by one: searchLast 20 (21 results) reports a single page. stepSearchPage lets a page start at every multiple of 20 up to searchLast. So the count is searchLast/20 + 1, or 1 when nothing is found (searchLast -1). I'll expose this as searchPageCount so the line and the buttons cannot drift apart again. Tests should step the page buttons for every list length and compare the pages reached with the count and the line. They should also check that a reset in record mode lists every age.